The search tools want to apply the meter effects of eating a grubblet without playing a whole turn on a board. Today those effects live only inside the turn loop, so any copy elsewhere could drift from the rules. One shared definition, used by the turn, is needed.

Right now advance_turn handles eating inline. When the player lands on a CELL_GRUBBLET it clears the cell, decrements grubblets_left, raises tummy by 25 capped at TUMMY_MAX, adds 10 health, and bumps eaten. The search is moving to apply reach map motions directly, using the grubblets each motion passes, so it needs exactly these meter and count changes with no board involved. If it copied the numbers, any rule change would quietly split the search from real play. So I lift the four updates into eat_grubblet(play_state&) and declare it in the rules header. The comment there says the cell is the board's business, and the caller in advance_turn keeps clearing it.

Behavior in advance_turn must not change: same order of updates, same cap, and the continue stays. A test should check that one eat from a near-full tummy caps at TUMMY_MAX, raises health by 10, and changes both counts by one. It should also check that a turn through grubblets gives the same state as before.